parse_change_id still reads a parsed record id as an owned JsonValue. The JSON layer now keeps parsed texts apart from the values the program builds, and parse_json no longer gives a JsonValue. This parser has to be brought over so it builds and works as before.

Right now parse_change_id calls json::parse_json on the record id and binds the result to a JsonValue. It checks is_array() on it and then walks parsed.view().elements(), taking each part as a string_view. The JSON header now says JsonValue is for values the program builds, and parsed texts are read through ParsedJson and JsonView. So this binding probably no longer compiles, and wherever it still did, it would make an owned copy for nothing.

I'll bind the result as a const json::ParsedJson and include json/parsed.h. The array check then goes through view(), like the loop already does. I won't copy into a JsonValue, because the element string_views must point into the parsed text, and that text has to stay alive in `parsed` while `parts` is in use. Every other rule stays as it is: a non-array is still Invalid, and non-string parts are still handled by the existing checks. A test should cover a valid id array, a non-array input, and malformed JSON.